Input validation for tag numbers, network addresses and tag parameter blocks is scattered across the form handlers. Each handler has its own bounds constants and its own order of checks. The same rules should be defined once and shared. That way the limits and the error messages stay consistent between the dialogs, and they can be tested without driving the UI.

In this file, AskTagTarget parses the answer with ReadInt32. It then rejects the value if it is missing, below zero or above a file-local kHighestNumber of 2'000'000, showing msg::kRange2M in that case. Afterwards it casts the value to std::uint32_t for the TagTarget. The net-address handler and SetModesMetki_Click repeat the same pattern with their own constants and inline comparisons. So the limits live in three places and could drift apart.

I want one shared validation header, app/checks.h, that all three handlers use. Here the parse-and-range logic becomes ReadTagNumber, which returns std::optional<std::uint32_t> directly. That lets me drop the local constant and the cast. The message and the early return stay the same, so the user-visible behaviour should not change. Tests for ReadTagNumber should cover negative input, non-numeric input, exactly 2'000'000 (accepted today) and 2'000'001 (rejected). The parameter-block reader also needs a test confirming it still reports the same message the old check order produced when several fields are wrong.